The list view's sort-text lookup does its own ANSI-to-wide conversion, calling MultiByteToWideChar twice by hand. The project already has a shared ANSI text service for this. Sort keys should go through the same conversion as other ANSI text, so behaviour stays consistent and this file has less conversion code to maintain.

Today GetSortText reads the item text into a char buffer. It returns empty if the length is not positive, and it clamps the length to kSortKeyLimit because some lists fill the whole buffer, including the NUL's place. It then calls MultiByteToWideChar with CP_ACP twice: once to size a std::u16string and once to fill it through a reinterpret_cast. I want to hand the bounded bytes to the shared AnsiToWide helper from core/services/ansi_text.h instead, as a std::string_view built from the buffer and the clamped length. Passing the length explicitly keeps the no-NUL case correct. I then copy the resulting std::wstring into a std::u16string element by element, which avoids the pointer cast.

I still need to confirm that AnsiToWide converts with CP_ACP like the old code and handles an empty view. I also want to fix the include order while I'm here. A test should pin down a full-buffer key with no terminator and non-ASCII ANSI bytes, and check that both convert to the same text as before.